When a conference ends, the app goes straight back to the conference list. Who came, the most people in the call at once, and who stayed longest are all lost, even though the attendance ledger has already collected that data during the call. Hosts want a summary screen after the call. It should open whether the host ends the conference or the gateway reports that it stopped. The host should be able to copy the summary as text or export it as CSV. The screen should not appear if nobody joined, or if the host has turned the `callSummary` setting off.

The live meeting screen polls the gateway, and the companion's ledger records each member's stay. It has no step after the conference ends. The host path (`endMeeting:`, confirm, reply "000") and the gateway path (a poll reply with result "007", then the "has ended" alert) both pop back to the list. The ledger's figures go unused at exactly the moment they are complete.

I'm adding a CallSummaryController and pushing it from both end paths before returning to the list. Its `back:` goes on to the list, so the existing refresh of the list after ending still happens. The controller is built from a summary object. That object holds `ended`, `peak`, `joined()`, `csv()`, and a text rendering. This keeps the calculation separate from the screen, and the CLI's `summary` command can probably reuse it. Putting the figures into the attendance screen would have been possible, but that screen follows the live ledger, and once the call is over there is nothing live to follow. A dedicated screen, shown only after the end, is the simpler design.

There are two conditions for skipping the screen. If no poll ever had members, there is nothing to summarise, so the app goes straight back. The `callSummary` setting set to "NO" also skips it. I need to check that the gateway path skips the screen the same way the host path does. The longest stay is formatted through `summary_longest_value` with a name and a number of minutes. A member who joined ten minutes before the first poll should read "10". That means a stay counts from its join time, not from when it was first seen. The figures table has six rows. Export suggests a file name starting with `summary-80001-`, taken from the conference code. Copy puts the text on the general pasteboard and confirms with `summary_copied`.

Beyond the controller itself, there are three other pieces. The meeting controller's end handling needs the branch for pushing the summary. The integration test of host control has to step through the summary screen before it reaches the list. The settings key and the localized strings (`summary_peak`, `summary_copied`, `summary_longest_value`) also need adding.

The unit test runs four cases in a loop: the host ends it, the gateway ended it, nobody was there, and switched off. For each, it checks whether the summary sits on top of the navigation stack. Where it does, the test checks that `joined()` is 1, that there are six rows, and the longest-stay text. It then checks that copying matches `text()` and includes the peak label. Last, it checks that export hands `csv()` to the save panel exactly once with the expected name prefix. The integration test against the simulated gateway compares `joined()` and `peak` with the gateway's own attendance record, which checks that the poll-based ledger gives the right peak.